The source does not match the project's formatter output. Running the formatter rewrites the title-icon table in the hue-change code and the call that applies the colour change. The code should be formatter-clean so that reformat runs leave these spots untouched and real edits stand out in review.

This is a whitespace-only cleanup. In the hue code, the TitleIcons initializer has an extra space after "BICONMAX" that the formatter removes. The ChangeSkin call, which passes a lambda that applies ChangeHue with the captured offset, gets broken by the formatter: the callee stays on its own line and the arguments move to the next line. Neither change alters tokens, so the icon order, the rule that the first two entries are the close icons, and the preserve logic all stay as they are. I am not hand-tuning the alignment, because any layout that differs from the formatter's output will just be rewritten on the next run.

The related palette header gets the same treatment. The TRole and TShape enums go one enumerator per line, and the GlobalImages table is realigned. Enumerator order must not change there, because the values are positional. A test only needs to confirm that the code builds and behaves the same, and that running the formatter again produces no changes.